In the sync setup window, when 接続 fails because the server's certificate is not trusted, or because the address is plain http to another machine, the user only sees an error. Nothing in the window lets them go on. They should be told why the server was refused, and they should be able to choose to trust that certificate (by its fingerprint) or to go without encryption. That choice should apply to the next 接続 and be saved into PorAddrSync.ini, so setup can finish from the window.

Today the setup window puts up a message from messageFor when a connect attempt fails, and that is all. The config file can already record a trusted certificate and AllowPlainHttp, and the TLS policy is built from SyncConfig by tlsPolicy. So the client side can honour both choices. The window just has no way to set them. My plan is to add two check boxes, trustCheck_ and plainHttpCheck_. They stay hidden until a result refuses the certificate or plain http, and they are shown by a new offerChoices(result, url) that is called after a failed attempt.

The risk is applying a choice to the wrong server. The fingerprint the user agrees to must be the one actually refused, at the address that refused it. So I keep offeredFingerprint_ and offeredUrl_ together. If the URL field is edited afterwards, the trust must not carry over unless sameServer still holds. The command-line setup already compares servers with a local sameServer, so I am moving it into the syncconfig namespace beside splitCommand and using one definition in both places.

There is a second risk: OK writes the found books and the TLS settings, and these must match what the books were actually listed with. For that I record booksTrusted_ and booksPlainHttp_ next to booksUrl_ when books arrive. forgetBooks should probably clear them.

Tests should pin down that sameServer treats the host case-insensitively but distinguishes scheme and port. They should also check that an offered fingerprint is not saved for a different server, and that キャンセル still writes nothing.